A conversion's read_conversion result says how to read its argument in two separate places. The argument field names only the promoted type (int, unsigned, long…). Whether h or hh narrows the value is known only from bits. Every consumer, including take_value and the compiled-format classifier, has to combine the two, and one that forgets would treat %hd as a plain 32-bit int. I want a conversion to carry one self-contained answer to "how is this argument read and narrowed", with printed values unchanged.

Today read_conversion fills argument with one of seven argument_type values and bits with the printed width. For the no-length, h and hh integer cases it sets argument to int_ or unsigned_int in all three, and distinguishes them only by bits being 32, 16 or 8. take_value switches on argument. For the two int cases it then checks c.bits a second time to decide whether to cast to signed char, short, unsigned char or unsigned short. After the switch it copies c.bits into the value. The format classifier does the same pairing: for unsigned_int it branches on bits to pick u8, u16 or u32, and for int_ it accepts only bits == 32 as i32.

The cause is that "which type va_arg takes" and "what narrowing printf applies" are one decision for the reader of the argument list, but the enum encodes only half of it. Any new consumer that switches on argument alone reads h and hh as full ints. Nothing in the type forces it to look at bits.

I considered keeping argument_type and adding a separate narrowing field. That still leaves two fields to consult together, so the pitfall just moves. Instead I'm replacing the enum with one whose values name the whole read: int8, int16, int32 and uint8, uint16, uint32 for the int-promoted cases, then long_, ulong, llong, ullong and double_. Each value's comment names the conversions that produce it. read_conversion gains explicit shorts == 2 and shorts == 1 branches ahead of the plain case, and the field becomes read. In take_value each case does its own va_arg, its own cast where h or hh narrows, and its own width, so the function never looks back at c. The comment at the top of the file changes to describe the answer as the va_arg type plus the narrowing of h and hh.

Setting the width inside take_value means it must agree with read_conversion's bits. For long and unsigned long both use 8 * sizeof(long), which differs between LP64 and LLP64 targets. For long long, read_conversion uses 8 * sizeof(long long) while take_value writes 64. These match on the targets I expect, but a test should assert that the two agree for every conversion. Doubles stay at 64. The narrowing casts behave as before: unsigned narrowing is modular, and the signed casts of an int to signed char or short keep whatever conversion the compiler already gave them.

The other users must move to the new field. The conversion test switches on c.read to pick an argument of the right type; its default branch passes an int for all six int-promoted reads. format_kind_of maps uint8, uint16, uint32, ullong, int32 and llong directly to their kinds. int8, int16, long_, ulong and double_ fall to other, which keeps %hd and %hhd out of i32 as before. Anything else in the project that reads argument_type or c.argument still needs a look, since those names go away.

A test should pin down, for each accepted length and letter, the read value, the bits, and the value take_value produces. That means an hh or h argument outside the narrow range comes back narrowed, signed and unsigned, with bits of 8 or 16. It should also check that the bits take_value sets equal the conversion's bits, and that format_kind_of's results match the old mapping conversion by conversion.